The projection estimate in the plane/orthophotomap dialog shows the memory and disk sizes as bare grouped numbers. They look just like the width, height and cell count beside them, so a user cannot tell these are byte counts. The two size values should say that they are bytes.

ShowProjectionEstimate fills five labels, and every one of them gets the same FormatThousands(double(x), 0) text. That covers width, height, the memory size, the disk size and the cell count. The two size labels (indices 2 and 3) both hold cells * kOrthoCellBytes. Nothing marks them as a quantity in bytes, while the neighbouring values are pixel and cell counts. The simplest fix is to append " bytes" to the text of those two labels only. I am not switching to KB/MB scaling: the dialog test checks that the digits of lblSizeMemVal and lblSizeHDDVal equal w*h*8 exactly, so the full byte count has to stay. The colour styling from OrthoSizeColour(bytes) is computed from the numeric value, not from the text, so it stays as it is.

A test should check that the size labels end with " bytes". It should also check that what comes before the suffix is a whole grouped number with no trailing decimal separator. The width, height and cell-count labels should still match that pattern and carry no suffix. Grouping may use "," or a space, depending on the locale's decimal separator.